The command-line tests are spread over three small slots: one for reading the options, one for how the window names a database, and one for what counts as a display. They all check what the program makes of its launch environment, so they should read as a single test of the command line, with a short lead comment saying what it covers, and with the same assertions as today.

Today CommandLineTest has theOptionsAreRead, which walks a table of argument vectors and compares each with an expected summary string such as "db=(demo) user=(settings) clock= params=". Next to it are theWindowNamesItsDatabase, which checks that host::DatabaseName returns a file path unchanged and, for an ODBC string, the database or DSN followed by " (servidor)" and never the password, and aDisplayIsAnyOfThePlatformsVariables, which feeds host::HasDisplay a lookup that answers for only one of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I could keep the three slots and add a class comment, but the request is for one test. So I fold the last two bodies into theOptionsAreRead after the table loop, keep the password comment as an inline comment, and turn the display slot's name into a one-line comment. A new lead comment lists what the slot covers. initTestCase stays as it is.

Every assertion stays word for word, so the test pins down the same behaviour. The cost is that a failed QCOMPARE or QVERIFY2 returns from the whole slot, so a broken option table now hides the database and display checks until it is fixed. I accept that. I also need to check that the new function-scope host::ProgramOptions variable named options does not clash with any name declared outside the table loop, and that the display loop's set variable does not either. Any tooling that lists the test slots by name would probably need a look.